A steady track that was rendered at a fixed tempo does not come out at that exact tempo. The reported main tempo and the entries of the tempo map are off by a fraction of a bpm instead of matching to the hundredth that a DJ sees. Steady songs should read at their true tempo, both over the whole song and in every tempo-map entry. The grid should stay one straight line through all the beats.

At present, each run's grid line comes from a local window of 2 * WINDOW_BEATS + 1 tracked points, about 17. The tracker's beat times fall on 5.8 ms steps, so a window that short keeps some of that rounding. Each tempo-map entry is worse: it takes the spacing of just the four beats from its start. bpm is the median beat spacing, per its comment. All of these land near the truth but not on it. My plan is to let a run that sits entirely within a small spread of one least-squares line use that line for the whole run. A run that drifts or changes phase, as in a mix, keeps the window. The check has to run again whenever a run's points are trimmed at a junction. I also want each map entry's tempo fitted over all beats of its stretch, and bpm taken as the tempo of the longest stretch rather than the median.

The test renders drum loops at 128, 174 and 93 bpm over 90 seconds. It checks that bpm and every map entry are within 0.005. It also checks that every grid beat lies within 12 ms of the true beat nearest it, which is about two tracker steps.